Spoken time and the alarm sound still hold the GUI thread: each word is played synchronously, and the clock only checks now and then whether it should give up. While it waits, the rest of the program stalls. I need a way to start a sound and be told, on the GUI thread, when it is over, so that words can follow one another without blocking. A stop or a newer sound must cancel the pending notice. A player that hangs or cannot be loaded must still end the sequence. Destroying the sound object must never lead to a late call into it.

Today LazySound only offers play(path, mode). In synchronous mode it blocks the calling thread and polls the interrupt callback every kInterruptPoll. stop() just forwards to the player, and the destructor does nothing: the module stays loaded and its thread ends with the player. The players now accept a request that carries an end callback, but they call it on the worker's thread while holding their lock. That callback can reach neither the alarm nor the speech code directly.

My plan is a playThen on LazySound that takes the caller's Ended, keeps it, and hands the player a small lambda. The lambda does nothing but queue a call onto the GUI thread through m_context. I rejected running the caller's code from the worker, because that code touches widgets and state. I also rejected guessing a sound's length with a timer, because only the player knows when a sound is over. A generation counter settles stale ends. play, stop and every playThen bump m_gen and replace the stored callback, and endOf ignores any queued end whose generation no longer matches. endOf moves the callback out before calling it, so the callback can start the next word itself, as the speech chain does.

There are two edge cases. If the module cannot be loaded and player() returns nothing, I still queue the end, so a sentence or alarm does not hang forever. If the worker is stuck, nothing would ever report the end. So while a request is pending, a QTimer polls waitEnd(0ms) every kWatchEvery. Once the request is past its bound, the player gives it up and reports its end the same way as one that finished. For destruction I call stop() on the player. The player replaces its stored callback with the stop request under the same lock it calls under, so no call can come after that point. Any end already queued is probably dropped together with m_context.

Tests should check that words play in order and that each next word starts only after the end of the previous one. They should check that stop() or a newer play discards a pending end. A missing player must still report its end. A held-up player must be given up through the watch. Destroying the object while a request is pending must not call back.